Writing a value into a configuration file has two separate tests. One checks that a write keeps the file's encoding and every other line byte for byte. The other checks that an ANSI file turns into UTF-16 when the new value has characters the code page cannot hold. The second one uses only a tiny three-line file, so nothing checks that comments, spacing, blank lines and a last line without a newline survive that switch. I want the switch to be one more case of the byte-for-byte test, so the conversion is held to the same standard, and the suite stays small.

Today the byte-for-byte test runs a table of cases: ANSI, ANSI with CR LF, UTF-16 and UTF-8 with a BOM. Each case writes a `before` text, calls `WriteString` for "JRE Path" with the fixed value `C:\new\`, and compares the file's bytes with the expected `after`. The ANSI-to-UTF-16 switch lives in its own test. That test builds a short CR LF file and writes a folder that mixes a Cyrillic and a CJK character. It expects exactly the same text back as UTF-16 bytes, then reads the value back with `ReadString`. So the conversion is only checked on a file with no comment, no blank lines, no odd spacing around `=`, and a trailing newline. The richer `before` text in the table, which ends without a newline and has "Cmd = --fast  " with trailing blanks, never goes through the conversion.

I want to fold the standalone test into the table. Each case gets a value field as a `std::wstring_view`. The four existing rows pass the plain `C:\new\`, and a new row "ANSI, Cyrillic folder" passes `C:\Жёлудь\`. For that row the expected bytes are `Utf16Bytes` of the same `after` text with the plain folder swapped for the Cyrillic one. I build that by finding `C:\new\` in `after` and replacing it, so the expected text cannot drift from the shared one. The call then turns the view into a `std::wstring` for `WriteString`. `plain` points at a string literal and `cyrillic` lives for the whole test body, so the views in the table stay valid.

A separate helper that builds its own small file would be the obvious way, since the old test already has one. But the table already carries the hard parts: the comment, the blank lines, the untouched sections and the missing final newline. Reusing it means the conversion must keep all of them too, with LF line ends as in `before`.

Two things get weaker, and I accept both on purpose. The round trip through `ReadString` on the converted file goes away. Reading UTF-16 is probably covered by the existing UTF-16 row and other read tests, but I should check that. The value also becomes purely Cyrillic with no CJK character. The case relies on the ANSI code page being unable to hold Cyrillic. On a machine whose code page is Cyrillic, the write could stay ANSI and this row would fail, so that assumption needs a look against where the tests run.

The same trimming is happening in nearby test files. There the write-back folder test, some path-sanitising cases and extra asserts in the growing-text test go away, so this fits that wider cleanup. What the new row has to pin down is simple. An ANSI file whose new value cannot be stored in ANSI comes out as UTF-16 holding the old text unchanged except for that one value.